When another program holds a lock on the user's Jorvane database, the main program can sit waiting at startup, and during that wait SIGTERM and SIGINT go unanswered. A session ending, or Ctrl+C, should close the program in order at once: during that wait, and at any moment after. Also, when the database was made by a later version of Jorvane, the user gets no word of it. They should be told that this version shows and saves their entries but leaves the database as the later version made it, and that installing the later version lets them use everything.

Today the main program registers SIGTERM and SIGINT with g_unix_signal_add, and OnSignal calls EndKeepingWork. That handler only runs when the GLib loop dispatches. The database open inside m_document.OnNewDocument() runs on the main thread before the loop turns. So while the connection waits for another program's lock, the stop signal is queued and nobody acts on it until the wait ends. The database layer has no way to learn that a stop was asked, so it cannot give up early.

I want a single process-wide catcher for stop signals that both sides can see. It keeps a flag the waiting connection can test, and a readable fd the loop can watch. That is the StopSignals module: jv::stop::Catch, Fd, Drain and Requested. The sharing test pins its effect on the database: a SIGTERM during BeginTrans ends the wait with "database is locked", and Requested() stays true until Reset. Calling g_unix_signal_add alongside it would compete for the same signals, so I drop it. Instead, g_unix_fd_add on jv::stop::Fd() calls OnStop, which drains the fd and then calls EndKeepingWork as before. Without the drain the fd would stay readable and OnStop would keep firing. Catch goes early in CJorvaneApp::Run, before CCrashHandler::Install, so the signals are caught for the whole run, including the open. The tray program gets the same treatment with SIGHUP as well.

The hard case is a stop that arrives while the open is waiting. OnNewDocument can then return with the wait given up, and going on to OnInitialUpdate, QuickStart or the update check would be wrong. So right after OnNewDocument I check jv::stop::Requested(), call Close() and return true, so nothing more is set up. The fd is probably still readable at that point, so OnStop may fire once the loop runs. I still need to look at whether EndKeepingWork after Close() is harmless, probably through m_closed. The watch id is kept in m_stopWatch and removed in the destructor before the hosts are uninstalled, so the callback never reaches a destroyed MainProgram.

The later-version notice comes from CUserData. Upgrade now records the version in m_nVersion and, for a version above kCurrentVersion, upgrades nothing, and OpenConnections then skips the read indexes. After OnInitialUpdate, if GetUserData().IsLaterVersion() is true, TellOfLaterVersion shows a CGenericDlg modal. It names the file's version and CUserData::kCurrentVersion, and says the entries are shown and saved but the file is left as the later version made it. It comes after the view is ready so the dialog has a window behind it, and before QuickStart or the update check.

A test should check that SIGTERM sent while another process holds the write lock closes the program promptly, with no quick start and no update check. It should also check that a stop after startup still ends the program as the close box does, and that the watch does not fire again once the fd is drained. A database stamped with a version above kCurrentVersion should show the notice once and leave the version untouched.